BUNIT texts for surface brightness are misread. "MJy/sr", "Jy/beam", "MJy sr-1" and "erg/s/cm2/Hz/arcsec2" are not recognised as fluxes per unit frequency today, because the unit reader does not know solid-angle or angle units. Such files are common from imaging surveys, and they should be identified as per-frequency data just like plain "Jy". A flux per wavelength per solid angle, such as "erg/s/cm2/A/sr" or "erg/cm^2/s/Ang/arcsec^2", must still not be taken as an erg/s/cm²/Å flux with a scale, because it is a different quantity.

Right now a BUNIT text is split into named units whose powers of energy, time and length add up in Dim, together with a scale in erg, s and cm. named_unit only knows energies, times, lengths, hertz and the Jansky family. A text like "MJy/sr" therefore contains an unknown name, unit_dims probably fails, and flux_per_frequency returns false. The existing test pins exactly that: "MJy/sr" and "Jy/beam" come out false. flux_unit_of rejects "erg/cm^2/s/Ang/arcsec^2" for the same accidental reason. It is not rejected because it is a surface brightness. It is rejected because "arcsec" is an unknown word.

I want the reader to understand angles and to decide explicitly what to do with them. I'm adding a fourth power, angle, to Dim, and times() carries it along like the others. A solid angle is an angle squared: "sr", "steradian" and "beam" get angle 2, while "arcsec", "arcmin" and "deg" get angle 1 with their sizes in radians. That way "arcsec2" and "arcsec^2" come out as a solid angle through the normal power handling, and "sr-1" goes through the same exponent parsing as "s-1". "beam" has no fixed size in steradians. I give it a scale of 1.0, which is harmless because only the per-frequency test accepts angles, and that test never uses the scale. All existing table entries have to be rewritten with the extra zero in the aggregate initialiser. Otherwise the scale would slide into the angle field.

Another option the code suggests is to strip "/sr" or "/arcsec2" from the text before parsing. That is fragile across spellings like "sr-1", " sr^-1" and "arcsec**2". It would also hide the fact from flux_unit_of, which has to refuse a surface brightness per wavelength. A real dimension makes that refusal a single explicit condition.

Once angles parse, flux_unit_of must gain a check that d.angle is 0. Without it, "erg/s/cm2/A/sr" would satisfy energy 1, time −1, length −3 and be scaled as if it were a plain flux, which is worse than before. flux_per_frequency keeps checking energy 1, time 0 and length −2, and simply does not look at angle. Per solid angle or not, it stays per frequency, and no scale turns it into per wavelength. This also means a single angle power such as "Jy/arcsec" would be accepted. That is a side effect of ignoring angle, not a choice I'm testing.

For edge cases, "a" already means ångström, so the new angle names must not collide with it. "arcsec", "arcmin" and "deg" are distinct whole names, and the lookup is by exact name. Text is lowercased, so "MJy" still reads as "mjy" (milli), as the existing comment warns. That does not matter for a yes/no per-frequency answer. "Jy/m" must stay false, since its length power becomes −3 with time 0. The header comments for flux_unit_of and flux_per_frequency should mention solid angle: the first rejects it, the second accepts it.

The tests should pin the following. "MJy/sr", "Jy/beam", "MJy sr-1" and "erg/s/cm2/Hz/arcsec2" become per-frequency. "erg/s/cm2/A/arcsec2" and "Jy/m" are not per-frequency. "MJy/sr" and "erg/s/cm2/A/sr" give no flux unit, and "erg/cm^2/s/Ang/arcsec^2" stays refused, now for the right reason. The existing plain-flux cases must keep their values, to show the extra field did not shift any scale.